The source tree no longer matches the project's formatter style. Continuation lines of wrapped parameter lists sit one column off from the opening parenthesis. Trailing comments are not spaced the way the formatter wants. Some expressions are broken across lines where they would fit within the column limit, or are broken at the wrong place. Running the formatter over these files produces noise, which hides real changes in review and makes any format check fail. The wanted outcome is that every affected source, header and test file matches the formatter's output exactly, with no change in behaviour.

In the backup service connection file, the definitions of `Open`, `SendRequest` and `ReceiveRaw` wrap their parameters, and the continuation line in each starts one column to the right of the opening parenthesis. The trailing comment on `kMaxMessage` has four spaces before `//` where the formatter expects three. In `ReceivePlist`, the big-endian length decode is split after the second shift, and its continuation is aligned under the first operand. The same drift shows up elsewhere. It appears in the channel interface's `ReceiveRaw` declaration, the `Pbkdf2` declaration and definition, the `UnwrapKey` boolean chain, the keybag field comments, the page reader declarations, the GUI test registration macro, and the fake device helpers. It also appears in the scripted channel's own length decode, which runs past the limit on one line.

The cause is probably edits made without running the formatter, or a change in its settings. Fixing the few spots by hand would be easy but brittle, because the next formatter run would disagree again wherever my guess about its choices was wrong. So I run the formatter over every affected file and take its output as it comes. I also check that every change is whitespace or line breaking only. For the length decode, the formatter breaks after the `=` and puts all four shifted bytes on one continuation line, indented four spaces. It does this in both the connection code and the scripted test channel. The two decodes end up looking alike, which is a small bonus.

The main edge case is the macro. Its backslash continuations have to stay aligned, and the lambda has to remain one complete argument to the `Registration` constructor. A misplaced backslash would break every GUI test registration. I also check that no comment text changed. In particular, the keybag comments about the SHA1 and SHA256 stages and the `DPIC` note must keep their wording. No tokens may move, and that includes the `length == 0 || length > kMaxMessage` guard and the `(1u << 20)` cap in the scripted channel.

There is no new behaviour to test. What matters is that the build still compiles, that the existing unit and GUI tests still pass unchanged, and that running the formatter a second time over the tree produces no further changes. If the project has a format check, it should now pass on these files.